Values written into an unscaled or offset integer image through a plain integer cast aren't checked before the cast. Out-of-range values wrap silently, and NaN with no BLANK gets through. Writes like this should be refused with the same error wording as other stored-value conversions.

The header has stored_from_physical. It converts doubles into stored bytes under a Scaling and returns a Result, so it can refuse values. Some write paths skip it when BSCALE is 1 and BZERO is 0 or the type's standard offset. They cast the caller's values straight to the integer type, and that cast truncates toward zero. Nothing checks that the truncated value less BZERO fits `bitpix`, and NaN is not refused when there is no BLANK. I'm adding check_cast_to_stored for this. It only validates and writes nothing, so those fast paths keep their cast. Routing everything through stored_from_physical would bring back the double round-trip. I'm overloading it for double, int64 and uint64 spans because callers probably hold typed buffers. An int64 or uint64 near the limits can't go through double exactly.

Floating-point bitpix accepts every value. Error text should match stored_from_physical and name the first value that fails. Callers on the cast paths still need to call the check. Tests should cover several cases: a value that truncates into range, like 127.9 for BITPIX 8 with the offset; values just outside the range, for example -1 against a 64-bit offset; NaN; and that the first bad value is the one named.